The caption table only grows or reshuffles one entry at a time. Growing it copies every key and caption string into the new table. Inserting a list in the middle of a document, or shifting the later entries' times, takes one Set or Delete per entry, and each of those searches and shifts the sorted storage. On large caption documents this work is quadratic and allocation-heavy. The table should support bulk operations instead: rekey entries in place, insert a sorted run at a position, and hand its contents to a larger table. Order checks must stay as strict as they are now.

Today the sorted table keeps parallel keys_ and values_ vectors. Its only edits go through the key-based Set and Delete, or DeleteAt(IndexOf(key)). So ReserveEntries in the caption document copies every entry into a bigger table with Add. InsertTable first moves each later entry through Edit, one call per entry from the last one down, and then calls Add once per source entry. Each call re-finds its position and shifts the tail of both vectors.

I want the table to offer index-based block operations that keep its invariant of non-empty, strictly ascending keys. Each check happens before anything is touched, so a refusal leaves the table unchanged.

SetKeyAt rekeys one slot if the new key still sorts strictly between its neighbours. ReplaceKeys swaps in a whole key vector of the same length, after checking that it is ascending and has no empty keys. InsertAt places a sorted run at an index in a single insert into each of the two vectors. It checks the run internally, against entry index−1, and against entry index. It refuses when the run would exceed capacity_ − Count(), and it accepts an empty run as a no-op. TakeEntries moves the vectors wholesale into an empty table whose capacity is at least the source's count, and clears the source.

I'm adding a public LowerBound on top of InsertPosition, so callers can find where a run belongs without a private hook.

I prefer these to a faster Set. The document-level loops are what make this quadratic, and only index-level, move-based operations remove the repeated searches and string copies. Edge cases to watch: index equal to Count() for an append, and a mismatch between the key and value counts. Callers also need care: the edit handlers can alter the table, so the caption code still has to decide when a bulk path is allowed. Tests should compare the bulk forms against the step-by-step forms on random inputs, including refused and redirected edits, and should confirm that every refusal leaves the table unchanged.